A toast whose text has one very long line probably grows wider than the screen today, so part of it is pushed off the visible area and cannot be read. The toast should never be wider than the work area less its side margins.

The existing test shows that a long text grows the toast until every line fits, with the title reading it. The width side probably follows the longest measured line with no upper bound, so a single unbroken line (for example, a run of wide ideographs with no spaces) makes the window wider than the monitor. The fix belongs in the toast's sizing code, which still needs a look. It should clamp the width to the work area minus a fixed margin. Then it should let the text wrap and grow the height, so the earlier behaviour for long text still holds. I clamp to the work area rather than the full screen so the taskbar is respected.

The test shows a line of 400 copies of one CJK character, long enough to exceed any realistic screen. It finds the "ToastWnd" window and checks that its width equals the work area width minus exactly 48. It then posts WM_TIMER to dismiss the toast. Pinning the exact width, not just "at most", keeps the margin from drifting. On multi-monitor setups I need to confirm that the test's WorkArea() helper returns the same monitor the toast uses.